Several test sources for the model importer have lines that run past the project's column limit. The list of models in the RealModels tests, the list of broken inputs, and long calls to the aqtool helper all pack several entries or a whole statement onto one line. The neighbouring importer tests and a struct's trailing comments have the same problem. This makes them hard to read and to diff, and it puts them out of step with the project's formatter. The goal is for these files to match the formatter's output. Nothing should change in what the tests check or how they behave.

In the RealModels test, MADE_BY_OTHERS lists third-party models, from the glTF2 BoxTextured binary through to the 3DS RotatingCube, two to five to a line. BROKEN in the refusal test works the same way. It packs the MODELS-prefixed glTF2 paths in pairs, then the truncated copy `cut` and the "no such model.gltf" name, and its lines go past the limit. The call that builds `refused` through test_support::Aqtool also runs too wide. None of this is wrong behaviour; it is layout that the formatter would not produce.

I'll set each array initializer one entry per line and keep the trailing commas. A trailing comma is what makes the formatter keep an array one entry per line instead of bin-packing it, and each path gets its own line in later diffs. The option I'm not taking is to hand-wrap pairs under the limit. The next formatter run would just reflow that again. The Aqtool call gets broken after the `=` with the argument list on a continuation line, which is how the formatter handles an over-long initializer.

I need to keep the order and content of both arrays exactly as they are. The first test counts with `number` as it walks MADE_BY_OTHERS. The second creates `cut` before BROKEN and compares each element against `refused.err`. Reordering or dropping an entry would quietly change what is covered. The same pass belongs in the other test files that share the problem: the BlenderScene expected/actual arrays and Sample chain, the Conversions raw-string stream and regex check, and the aligned comments in the ViewSources struct. In each of those only whitespace and line breaks should move. I'll take a careful look at the raw string in the Conversions test. The breaks there have to fall outside the R"( … )" literals, or the JSON written to model.gltf changes.

No new test is needed, because nothing changes in behaviour. Afterwards the existing suites should pass exactly as before. Running the formatter over these files in check mode should report no changes, and that is what shows the layout has settled.